Module tests pick which problem type to run by setting the global gProblemType and then calling a shared runner that reads it. Each test has to remember to set the global first. A module that serves two types, such as 10/11, 20/22 or 21/26, relies on that global being right before each sweep or worked run. The type is hidden state that leaks between tests and between cases in a loop. Tests should say which type they run as part of the fixture, and be able to override it for a module's second type, with nothing depending on gProblemType being set beforehand.

Today the test header declares RunModuleOfType() with no arguments. The comment says it runs the module of the type in gProblemType through the dispatch table. Helpers that take a module to run, such as Sweep's entry, WorkProblem's entry and AnswerTestProblem, take a plain void (*)() pointer. So every test passes kwtest::RunModuleOfType and sets gProblemType beforehand. The Sweep comment even warns that a module serving several types reads gProblemType and tells the reader to set it first. That coupling to a global is the problem. Forgetting it, or leaving a previous case's value behind, quietly runs the wrong type.

I want the type passed in explicitly, so RunModuleOfType takes an int. A plain function pointer can't carry that value, so I'll add ModuleOfType(type), which returns a std::function<void()>. AnswerTestProblem's entry becomes a const std::function reference. The Sweep and WorkProblem entry fields probably need the same widening, which I still have to check where they are defined. I considered a lambda at each call site, but tests would then repeat the type in two places.

The cleaner route is a fixture template, TypeTest<Type>, derived from ModuleTest. It holds a moduleType member that starts at Type, plus Run() and Module() helpers that use it. A test fixture names its type once. A test of the module's second type only assigns moduleType, as Vnk11 does for type 10 and Vnk21 does for 21. One edge case: Vnk21 inherits Vnk26's SetUp and then sets moduleType, so the order of the member assignment matters. It works because the member is initialised at construction and SetUp runs after. Loops that switch types, as in WageBoxesPrintHigherThanSequenceBoxes, assign moduleType on each case. The dispatch itself presumably still needs gProblemType for code that reads it deeper inside. The implementation of RunModuleOfType(int) likely sets it from the argument before dispatching, and I'll confirm that in the source file.

Apart from the header, every module test that sets gProblemType or passes RunModuleOfType must move over. Free helpers like Vnk22's Practise should call RunModuleOfType(type) directly. The doc comments on Sweep and AnswerTestProblem should stop mentioning gProblemType. The example comment should use Module(). The existing sweeps and worked-problem tests already pin down that each type shows its own question and boxes. If those still pass, the right type reached the dispatch, and the wage-versus-sequence box test checks that switching types inside one test works.